When VNAV is descending in Mach hold toward a descent speed restriction, the restriction's speed is not sent inside its window. The check only reads the airspeed dial, which is left where it was (often 250 kt) when Mach hold engages. A descent at Mach .78 (300 kt or more) therefore passes unslowed to 50 ft above the restriction altitude. The restriction should slow the aircraft whenever the speed actually held is faster than it.

Today RunSpeedRestrictionChecks decides whether to send the restriction speed by testing m.DescSpdRest < g.ApAirspeedHoldVar. In Mach hold that value is just the dial, which stays where it was when the Mach hold engaged, so it says nothing about the speed being flown. With the dial at or below 250 kt and the Mach hold at .78, a 250 kt restriction never looks slower. I'll move the "held faster than" test into a small local helper. In Mach hold (g.ApMachHold > 0) it compares the held Mach, ApMachHoldVar, against the restriction's airspeed converted to Mach at g.AircraftAltitude using model::IasToMach. That means including the performance model header. Otherwise it keeps the old airspeed comparison. Converting the restriction to Mach, rather than the held Mach to knots, is the choice here. I could use SmoothedAirspeed instead, but that describes the current speed, not the speed being held.

The comparison stays strict, so a hold exactly at the restriction does nothing in either mode. The test should cover these cases in Mach hold: dial at, below and above the restriction; Mach exactly at the converted limit (not slowed); and slightly above it (slowed). It should also cover airspeed hold at 250 (not slowed) and 251 (slowed). For each case it checks DescentRestrictionSpeedSet and VnavWantedSpeed, and that KeepSpeedModeForPhase then sends Mach hold off only when a Mach-hold case was slowed.